Adding a figure to a TFiguresCollection today means releasing a unique_ptr into a raw pointer and keeping that pointer around to select it afterwards. Ownership is easy to get wrong at every call site. Callers should be able to hand over ownership directly and get back the stored figure.

AddSampleFigures builds four figures as unique_ptrs. It saves rectangle.get() as the figure to select, then releases all four through an initializer_list loop into Image.Add, which takes a raw TBasicFigure*. The temporary list of released pointers is awkward. If anything went wrong between the release and the Add, the figures would leak. Taking the pointer before the release is also an ordering detail that is easy to break.

Since Add now takes ownership through a unique_ptr and returns the stored TBasicFigure*, I can move each figure in turn and take selected from the rectangle's Add. That makes the loop unnecessary. The four figures are still added in the same order (rectangle, ellipse, line, text), so the list order and the selection stay as they are. The other callers need the same move-based calls. Tests that used ASSERT_TRUE on Add should check for a non-null return instead, and a test should confirm that the returned pointer is the figure that ends up selected.